Entry forms currently overwrite or delete a row even when someone else has changed it since it was read. The second user's save silently wins, and a delete removes a row the user never saw in its current state. Instead, a save or delete against a row that changed meanwhile should be refused with a message naming the kind of row, such as "The receipt". The form should then show the row as it now stands while keeping whatever the user had typed.

Numeric boxes also need proper checking and entry. A number the user leaves exactly as it was read must not be refused on save.

Narrow forms cut off the Close button, and the whole button bar should be visible.

Today `EntryForm` moves a row from the result set into its boxes and writes it back with `m_rs->update()` inside `takeCodeForSave`. Delete runs `notInUse` and `checkBeforeDelete` inside a transaction. Nothing compares the row in the database with the row as it was read, so a concurrent edit is lost without notice. `checkFields` only looks at fields that are required or percent. It hands the text to `FieldRules::Refusal` with a percent flag, so every other numeric field goes unchecked. The form width is simply `m_params.width`, so a form narrower than the button bar loses part of its last button.

For the concurrency problem I want the form to claim the current row just before writing. I plan to use `RowsAsRead::currentRow(*m_rs).claim(...)` on the form's connection, in a small `claimRowAsRead(deleting, error)`. When the claim reports `Changed`, the save fails with `changedText` or `changedBeforeDeleteText` built from a new `m_params.rowName`, so each form can say "The slip" or "The receipt". When the claim reports the row deleted, I let it pass, because the result set's own update or delete then finds no row and reports that itself. A failure of the claim query is reported with its own description. The claim on save applies only while `m_editing`, since a new row has nothing to compare against. For delete I chain the claim after the existing checks, and on any refusal I now roll the transaction back explicitly before showing the error.

After the error box, the user should see what changed. A `m_changedMeanwhile` flag is cleared before each attempt and set by the claim. If it is set, `lookAtChange` refreshes the current record and refills the boxes. One subtlety is that filling one box can recompute another, which would make it look changed. So I first decide which boxes to leave alone: the ones the user changed while not at rest. Only then do I fill the rest, with `m_showingStoredRow` set during the fill. After refilling I record the new `m_shownTexts` and call `reloadGrid` and a `rowReadAgain` hook for subclasses. Combos need the same rule. `followStoredValue` moves a combo to the stored value only if the form is at rest or the combo still shows what was read, and it updates the remembered shown value. `setShownText` lets subclasses fill a box so that `boxChanged` still compares against what was shown, for example a formatted time box.

For numbers, each field can carry a number rule. `buildUi` attaches a number box, captioned by the label or by `numberCaption` for unlabelled boxes, and made optional when the field isn't required. `checkFields` now visits every box. Number fields are checked with `NumberBoxRefusal`, but only when adding or when the box changed, so an unusual stored value the user never touched is written back as read rather than refused. Other fields keep `FieldRules::Refusal`, now without the percent argument. That signature change, and `asNumber` on `EntryField`, have to land in the other files as well.

The width fix is a floor of `5040 + 735` twips: six buttons 1008 apart, the last starting at 5040 and 735 wide. This is simpler than reflowing the bar.

Tests should open the same row on two connections, change it on one, and save on the other. The save must be refused with the row-name message, the boxes the user didn't touch must show the new values, and the typed ones must survive. The same setup should refuse a delete and leave the row in place. A row deleted meanwhile should surface the result set's own error. A numeric box holding a value its rule would reject must save fine when untouched and be refused once edited. Finally, a form with a small width must still show the whole Close button.